When a server sends a Date header the client cannot parse, the down-sync runner and the push-configuration retry fall back to the local clock. The down-sync runner logs the same warning on every reply and never says what the header held. The retry path says nothing. Each component should warn once, quoting the bad value, and tests need a fake server that can send such a header.

The test server builds each response's Date line from now(), which is the current UTC time shifted by m_clockOffsetMs and formatted as an RFC-style GMT string. So it only ever sends a readable date, and no test can reach the fallback path in DownSyncRunner::takeReplyDate or in the push-configuration retry. I'll add setDateHeader on the server to hold a raw byte string. When it is non-empty, it replaces the formatted clock value verbatim. When it is empty, the existing formatting stays. Storing a raw string is better than bending the clock offset, because the point is to send bytes that no parser accepts. The test API wrapper forwards the setter to the server.

On the client side I'll add a flag, m_dateFallbackLogged, to the runner and to SyncServiceImpl. Each warning is emitted once and quotes the first 100 bytes of the header. In the retry path, an empty header shouldn't count as unreadable, so I'll check for that. The test should set a nonsense Date and run two passes. It checks that the stored sync time sits behind the local clock by at least OverlapMs and by less than a minute more. It also checks that exactly one log line matches "without a valid Date" and that this line quotes the header.